When the settings dialog rejects an invalid Maidenhead locator, the warning's wording depends on whether the typed text happens to look like rich text. The warning should show exactly what the user typed, the same way every time. No message box should treat its text as markup, since that text can come from a file or a server.

Settings::accept currently runs Qt::mightBeRichText on the assembled message. Only if it looks like markup does it HTML-escape the locator. So the same bad input can reach the user escaped or raw, depending on a heuristic. Patching each caller like this won't scale, because other warnings carry text from files or servers. I'd rather have the shared message box helper set Qt::PlainText on both the main text and the informative label. The informative label is only reachable through findChild by its internal name, "qt_msgbox_informativelabel". Once the box is plain text, accept can pass qsMessage.arg(locator()) directly, with no escaping.

The test helper that closes boxes needs to count any box whose text or informative label is not plain text. Checking that the box is plain text matters more than matching the message string. The settings test then expects the unescaped locator inside the quoted sentence and zero markup boxes.